The launch-refusal test for bad paths checks paths just under, at, and far past MAX_PATH (40,000 characters). It never checks a moderately over-long path. A path of about a thousand characters should also fail at once with ERROR_FILENAME_EXCED_RANGE. The test should pin that down so this middle range cannot regress unnoticed.

The BadPathsFailAtOnceWithTheirError test builds paths with of_length, which pads "C:\windows\" with x's and appends ".exe" to reach a given total length. It uses lengths MAX_PATH - 1, MAX_PATH and 40000. The expected errors are ERROR_FILE_NOT_FOUND for the 259-character path and ERROR_FILENAME_EXCED_RANGE for the two longer ones. That leaves a gap between just over the limit and a huge path. Code that handles the 260 boundary and the very large case could still behave differently at an intermediate length, for example if some fixed-size buffer or a different conversion path kicks in. A 1,000-character case covers that middle ground.

I will add a much_too_long string built the same way with of_length(1000). It gets a table entry named "1,000 characters" expecting ERROR_FILENAME_EXCED_RANGE, placed between the 260 and 40,000 cases so the table stays ordered by length. The string has to be declared alongside the others, not as a temporary, so that c_str() stays valid for the whole loop. The existing loop over cases should handle the new entry without changes. Whether the launch code itself needs adjusting for this length still needs a look.